Several input mistakes are reported too vaguely or too late in a run. An empty static-structure model fails with "no atoms in static-structure model", without saying which file or why. A search model whose atom extents make the transform box too large is caught only when the search begins, with a message that names no file and gives no sizes. A misspelled boolean override draws no warning, and a bad output folder is not checked before the run starts. Each of these should be refused or flagged up front, with a message that names the file or parameter and the reason.

Right now, load_static_structure loads every file and then walks static_list looking for an empty model. The error it raises drops the file name, so a user with several static files can't tell which one is at fault. I'll move the check into the load loop, right after each push_back. That way it can name the file and explain that no atom records were found (ATOM or HETATM lines, or _atom_site rows). The wording should match what prepare_search_model now says for empty search models. The later check that static_list isn't empty at all stays where it is.

The transform box problem only shows up when the transform is built, well after loading. At that point the message doesn't say which model or how big the box is. The transform code now has check_transform_box(model, d_min, scale, name), which refuses a box when an edge is over 100000 spacings of d_min or the volume is over max_transform_cells. In load_search_models I'll read resolution.high and transform.scale once before the loop. Then I'll call the check for each model after prepare_search_model, because that step may drop members, hetero groups or low-pLDDT residues and so shrink the box. I'd rather do it here than later in model_transform_box, because only here do we have the file name. The check returns quietly when d_min or scale is non-positive or not finite, so other checks can handle bad values.

prepare_run gets two more early checks. First, boolean_warnings compares the overrides against the defaults, and its lines go to std::cerr only on process rank 0, so a parallel run doesn't print the same warning on every rank. Second, check_output_folder runs next to the existing count and range checks. That needs new includes for process_group, output_folder, parameter_checks and molecular_transform, and I'll sort the includes while I'm at it. Tests should pin down the exact messages. The static-model refusal should name the file. The box refusal should give the edges, the scale, the 3 A limit and the 4194304-cell cap, and it should come before any search starts.